When a station starts, it first pushes whatever records an earlier run left in the spool. It waits for the store as long as that takes. If the PostgreSQL server accepts the connection and then stops answering partway through that push, the station hangs before it touches any reader, with no end in sight. The start push should give up after the same per-call bound the station already uses for its store calls. The station should then say that the spool could not be pushed and go on with its records spooled. Nothing the store did not take may leave the spool.

Today OpenStationStore, when not in check mode, calls opened.sink->Push() once the store opens. RecordSink documents Push as waiting for the store as long as it takes, which fits `results push` run by hand. A station is different: an operator is waiting to start a run. If the network dies after the connection is made, for example while the spooled record's INSERT is in flight, Push simply blocks. The unreachable-server case is already handled, because Open reports ENOTCONN and the run goes on spooling. The stall that comes after a successful open is what is left uncovered.

RecordSink already has PushBounded, which runs the push on the writer thread and gives up after the bound. The station's closing push already uses it. I will switch the start push to PushBounded and leave Push unbounded for `results push`. The existing failure path already reports "the spool … could not be pushed: …" through err and returns the opened store, so the run continues. I will not build a separate timeout around Push. Reusing the writer-thread bound keeps one notion of "how long the station waits for a store call", and this run's records then go to the spool behind the ones waiting there.

Some edge cases need a check. While the stalled push is still outstanding on the writer, later commits must go straight to the spool rather than queue behind it. When the connection finally resets, the abandoned push must remove from the spool only what the store actually took, which here is nothing. Both behaviours probably already hold, since the closing push relies on them, but I want a test to pin them for the start push. The header comments on Push and PushBounded, and the one on OpenStationStore, need to say that a station's pushes are bounded and that a push given up on removes only what the store took.

The test puts a TcpRelay in front of the Postgres socket and freezes it on "INSERT INTO records". It seeds the spool with one record and sets bounds.callMs to 300. It then runs OpenStationStore asynchronously and expects it to finish within kEndLimitMs. If it does not, the test resets the relay so it cannot hang. After that it checks several things. The relay must still be frozen. The notes must mention that the spool could not be pushed. A fresh Commit must come back with spooled set. After the relay is reset, Close must fail, and the spool must still hold both the old and the new record.

In a separate test, I also want to pin the whole-run story through the binary. With no server, every record is spooled and the readers pass, but the run exits 1 and says the records wait in the spool. A later run against a SQLite store pushes them in before touching a reader.